Reports and code use "record" in some places and "key" in others for the registry key of a shared component. The reports should call it its key throughout, so every decision name, comment and sentence uses one consistent term.

The decision enum names the outcome of deleting a component's key under SharedKey as RecordDeleted and RecordKept, and the sentences talk about "the record of {subject}". That key really is a registry key, so the word "record" is a second name for the same thing. I am renaming the pair to ComponentKeyDeleted and ComponentKeyKept and rewording the comments and sentences to say "key".

Here in Covers, the TreeKept and now-ComponentKeyKept cases keep their meaning: the latter still pushes c.keyPath, not removed. Every other place that switches on or emits these values has to follow. That includes the report's AddKept, ReleaseSharedComponent's Decide call, the kRows table names, and probably a matcher or test fixture keyed on the old names. The JSON "decision" field takes the row name, so consumers see the new string. That needs a look, and a test should pin the new names and sentence text.